In the exact-copy path of the stpcpy block code, some table entries end with a one-byte move. Today that byte is loaded from the source and then stored, even though it can only be the terminator, whose value is already known to be zero. The load is wasted work in a routine where every instruction counts. One-byte moves should simply store zero. The table's compile-time check should reject any one-byte move that is not the terminator, so that storing a constant can never corrupt a data byte.

Right now each entry of kExactCopy lists moves of 1, 2, 4 or 8 bytes. move_bytes handles widths 1, 2 and 4 through a general register, using Word to pick the integer type, and width 8 through the low half of an SSE register. Every move loads before it stores. copies_exactly_through checks that each width is one of the allowed four. It also checks that no move reaches past t + 1 and that bytes 0 through t are all written. It says nothing about where a one-byte move sits. Entries with small t probably rely on a single-byte move at the end. That byte is the terminator, which is zero by construction, so loading it gains nothing.

The plan is to make a width-1 move write zero to destination[Offset] directly, and to drop Word<1>, which then has no use. That only holds if every one-byte move sits at offset t. So copies_exactly_through also needs to require move.offset == t for width 1. I considered just keeping the load and letting the compiler fold it, but it cannot know the byte is zero. I also considered limiting the change to the last move of each entry, but checking by offset is simpler and states the invariant directly. Since no move may reach past t + 1, a width-1 move at t is exactly the terminator. The file-header comment and the move_bytes comment both need to describe this exception to "loads before it stores".

The static_assert on every_exact_copy_is_exact already evaluates the new condition over the whole table at compile time. Any entry that uses a one-byte move in the middle now fails to build, so I need to confirm the current entries comply. A test should still pin down that the copy writes a zero terminator and returns the right end pointer for each t from 0 to 15.